The soak harness cannot notice when the setup dialog names a conflict that never happened. Today the "the meter changed settings you changed too" notice goes through the status line, where it is easily overwritten and hard to check. I want the harness to report a finding whenever, after a write, the dialog names a field as changed by the meter even though the meter's keys changed nothing while that setup was open. The dialog's own writes and read-backs must never be presented as the meter's changes.

In TSoak, WaitWritten waits up to 30000 ms for the frame to stop writing and then returns the status text. Nothing checks whether a conflict is named. Now that the conflict notice moves from the status callback into its own label on TFrameConfig, LabelMeterChanged, the harness can check it directly. I will add a PushedWhileOpen flag next to Before and reset it to false each time a setup opens. The code that presses the meter's keys then has to set it whenever a keypress really changes a setting. That still needs a look, because a push that changes nothing should probably leave the flag false.

After each write, if the flag is false and the label isVisibleTo the frame, I raise a Finding that carries the label text. I check visibility rather than text because the label probably keeps its old text when it is hidden. I check in WaitWritten so that every write path is covered. The case this catches is a write that deletes templets or leaves zeros beyond the count, which used to come back as a "change". A test should also confirm that a real conflict, once decided, leaves the label hidden.